Today the JPEG and PNG decoders, and the Foto routines they use, report every failure, out of memory included, through a Prompt object that callers have to pass in. That couples image decoding to the UI. Decoding should instead return its outcome together with the message to show, and the caller decides how to present it.

decode_jpeg takes a Prompt& and, on each failure path, calls report.message(..., Icon::error) before returning false. Those paths are a null file ("Unable to open file"), running out of memory, and a failed decode ("Unable to load file"). apply_orientation also passes the Prompt down to Foto::rotate. Foto::allocate and the PNG decoder do the same. I will make each of these return a Status that carries the failure text, so the header no longer needs to forward-declare Prompt. Status can be tested, so Foto::load keeps its `if (!status) clear()`. The [[nodiscard]] goes away, and I assume Status already enforces being checked. That still needs a look.

Foto::rotate's new Status result must pass straight through apply_orientation. The out-of-memory text keeps its suffix: "!!" for JPEG and the default for PNG, through out_of_memory(). Every caller of Foto::load, allocate and rotate probably now has to show the Status message itself. Tests should pin the exact failure texts, including the null-file case, and check that out is cleared after a failure.